When a web command opens a page and no browser can be started, nothing happens and the user gets no feedback. This affects the online help, website resources and update pages. The user should get a warning that names the address that could not be opened. It should use the same wording the program already uses for a link in the text that fails to open.

In TWebCommands::OpenAddress I localize the address and throw NotFoundText if IsBrowsableUrl rejects it. Otherwise I call Browser(address) and ignore its result. TBrowser already returns false when no browser was started, so that failure is silently dropped. Every command that goes through OpenAddress inherits this: online help, web resources, and the update check's download page.

I want a warning box with MB_OK | MB_ICONWARNING rather than a thrown Exception. A refused address is a "not found" error, but a missing browser is a local problem with a valid address, and the user may want to copy it. The text should match the one for links in the text, so I format it from the localized IdLinkNotStarted string, with an English fallback carrying the address as %1. I need to include the textor element header for that ID. I'll expose it as BrowserNotStartedText in the header so the text-link path could share it, and update the TBrowser comment.

A test should make the browser fail, run the help, resource and update commands, and pin the exact message and flags for each opened address. The update check produces an extra message of its own, so the indices have to account for it.